The hypconv `--html` verb takes exactly one hypertext and knows only the charsets ansi, oem, tos and mac. A user who wants a set of linked hypertexts as HTML has to convert them one by one into a single flat folder. Links between the files then don't resolve, and there is no UTF-8 output. `--html` should accept several files and `utf8`, and put each hypertext into its own folder under OUT so that cross-file links work.

Today `verb_html` parses options with only `OPTIONS_FORCE_INDEX`, calls `prepare`, and exports one document next to OUT. It prints the first page's file name. The help entry in the verb table describes exactly that: "--html OUT FILE [--charset ansi|oem|tos|mac]". My plan is to split the per-file work into a helper and let the verb accept `OPTIONS_UTF8 | OPTIONS_SEVERAL_FILES`. When there are several inputs, or OUT ends in a separator or is an existing directory, each file goes to OUT/<base name>/. The external-link resolver writes "../<base>/<page>", so the folder naming has to match that.

Edge cases: an input without a file name is rejected, and two inputs whose base names differ only in case are rejected because they would share a folder. The single-file, file-OUT form behaves as before. This help text needs the new synopsis "FILE..." and "utf8", plus a sentence on the folder layout. Tests should cover the sibling links resolving and the duplicate-base error.